When a node runs with snapshot status reporting on but nothing has been imported yet, the status JSON leaves out the fast-sync fragment entirely, so operators cannot see that fast sync is active. The fragment should appear as soon as reporting is enabled, with state "none", height 0 and serving "full".

Today `vt_fs_status_json` writes an empty string unless `s->enabled` is set. `vt_fs_boot` takes an `enabled` argument, but as far as I can see it does not set the flag itself. It probably only gets set later, on an import path. So with the status option alone and nothing imported, the fragment is missing. I am going to set `s->enabled = 1` at the top of `vt_fs_boot` whenever `enabled` is passed, before any download or import logic runs. Setting it there rather than in a caller makes boot the single point where main's decision takes effect. It also covers the case where boot returns early.

The test currently flips `c.s.enabled` by hand, which hides this gap. I will replace that with a real `vt_fs_boot` call that passes null snapdir, pin, url and key, expecting 0. The test then pins two things. The fragment has to start with `,"snapshot_state":"none","snapshot_height":0,` and it has to contain `"serving":"full"`. The existing mismatch and bundled checks continue from that point.